The full-screen view can print or export the current page, but it cannot print the whole 13-moon year of the date on show as a calendar. Users want that from both the creative and the easy panels. It should go through the usual print dialog, to a printer or a PDF, with the job and the proposed file named after the year pair. Failures must be reported without ending the program.

Today TForm5 prints only through printgraphic, using the one printer_ set up by the page's print dialog. The calendar printing exists only in the command-line runner, which names its PDF "Kestralune YEAR/YEAR+1". A slash cannot go in a file name, so I am changing it to a hyphen and using the same "YEAR-YEAR+1" form in the dialog. I am giving the calendar its own QPrinter (calendarPrinter_), landscape by default. If it shared printer_, the page dialog would offer the calendar's file name and the calendar dialog would offer the page's. When the last output was a PDF, I keep its folder and swap in this year's name. The year comes from currentDate. It has to be checked against the calendar's range, with a message when no year holds that day.

The form needs two buttons: an icon button in the creative file row and a captioned button in the easy panel. Both need captions, wiring, and icons. A cancelled dialog returns false and reports nothing. A refused run, a job that does not finish, or a printer error gets logged as error 112 and must not terminate the program. Tests should check that the PDF has fifteen pages, that the memo script is left alone, that busy is cleared afterwards, and that an unwritable path produces exactly one report and no terminate request.